The benchmark/comparison rig's case list leaves several paths unexercised. It has no case for the crusher's dead-zone mode, none for the simple and reverse delays when both sides run at the same time, and none for the EQ, either flat or shaped. These are paths being reworked for speed, so they need comparable reference cases to show that the output stays identical.

The cases() function builds a list of named parameter sets. Each effect case starts from benchrig::filterMode (0), appends an effect configuration from benchrig::fxType, switches fx1_on on, and sometimes adds the shared modulated settings. A case can also carry timed effect switches, as fx-switch does. Only deterministic paths can be compared bit for bit, so for the crusher (type 16) I pick the dead-zone setting, passed as 0.0f to fxType. I note in a comment that this mode draws no noise. Any other crusher mode would make the comparison meaningless.

For the delays, I loop over types 0 and 2 and set fx1_k2 to 0.5. I believe that puts the right-side ratio at 1, so both sides run in lockstep, which is probably a special case a faster path would exploit. I name these cases "fx" plus the type plus "-even" so the names stay unique. The EQ is now being changed to skip flat bands at rest. I add eq-flat with only eq_on set, which covers the all-skipped path. I also add eq-shaped, with the low band up, the mid band down and the high band left flat, so that skipped and active bands appear together. A separate EQ test checks bit-exact output against JUCE's double filters, including a band that has just gone flat and is still ringing.